The owner lifecycle code sits in a nested namespace, `launcher_core::owner::life`. It reaches owner-state types such as the owner lock and shared state, and server types such as connection limits, through the shared `owner` parent without naming them. The lifecycle code should live in a flat namespace of its own that matches its directory. Every owner-state and server name it uses should say which component it comes from, so the dependencies between these components are visible and stay separate.

Today the admission header and its siblings declare their functions inside `launcher_core::owner::life`. Because of that nesting, unqualified names like `OwnerLock`, `acquire_owner_lock`, `acquire_owner_lock_retry`, `LockRetryTiming`, `try_acquire_owner_lock`, `OwnerState`, `SharedOwnerState` and `startup_instance_recovery` probably resolve through the enclosing `owner` namespace. Connection limits are reached as `server::ConnectionLimits`. The lifecycle code leans on the owner-state part without ever naming it, which hides the layering. I want the namespace to be `launcher_core::owner_life`, matching the `owner_life/` include path. Owner-state names should be qualified with `owner_state::` and the server type with `owner_server::`, which suggests those components get matching flat namespaces too. That part still needs a check.

I'm choosing explicit qualification over using-declarations or aliases so each dependency is visible where it is used. The signatures of `pre_election`, `owner_admission` and `select_owner_launcher_generation` change only in their spelled types. Their behaviour stays the same, as do the documented messages such as "pre-election observer revoked silent holder". The definitions in the other translation units have to move to the same namespace: pre-election, the upgrade-child lock takers, owner server start, and the `LiveOwner` header where a member named `owner_state` now sits next to the namespace `owner_state`. Callers outside this code that still write `owner::life::` need updating. Tests only need to compile against the new names. The existing lock and admission tests should pass unchanged, since this is a rename and nothing more.